The main window decides on its own when a reader without access has been refused long enough to tell the user. It times this itself and asks the HID layer directly, while discovery builds the device list from its own scan. The two can disagree about which readers exist and how long one has been refused. I want the window's notice to follow discovery's single view of each reader, so that the window and the scan wait the same way.

Today `TellAboutDeniedReaders` walks the listed devices and asks `hid_.IsAccessDenied(handle)` live. It keeps its own `denied_since_` hash, keyed by handle and stamped from `clock_.Now()`, and it skips a reader until `kAccessSettlingTime` (2 seconds) has passed. Only then does it add the reader to `denied_readers_told_` and queue a message. The clock starts when the window first notices the refusal, not when the device appeared in the enumeration. The live query can also disagree with the snapshot the list was built from. Discovery's scan now records when each device was first enumerated as denied, and it classifies a handle as settling, denied, starting, read or gone. `ReaderLink` exposes that as `StateOf`.

So the window should just skip any reader whose state is not `kDenied`. That drops the hash, the constant, the `<QHash>` include and the bookkeeping of still-denied handles. It also means one settling rule for both the window and the station loop. I could keep the window's timer and only swap the live query, but that would keep two clocks that can drift apart. A handle that is gone from the snapshot reports `kGone`, so it is never told. A reader granted access within the settling time passes through `kAccessSettling` and is never told. The dedup by product id and serial number stays the same. The header comment above `denied_readers_told_` still talks about per-reader first-seen times and needs rewording. `clock_` and `hid_` in `Form1` may end up unused here, which is worth checking. A test should show that a reader refused briefly and then granted gets no box, that one refused past the settling time gets exactly one, and that an unplugged reader gets none.